A skin bitmap in the SKIN folder that is cut short, or whose headers claim more data than the file holds, crashes the game while the skin loads. Such a file should be refused like any other unusable skin, falling back to the first built-in sheet. Skin names like "My..skin" should also be accepted, since they stay inside the folder.

Today `LoadSheet` builds "SKIN\" + name + ".bmp" itself after `IsSkinBaseName` approves the name, and `LoadSkinFile` hands the path straight to `LoadImageA` with `LR_LOADFROMFILE`. It only checks the 640 by 448 size once the bitmap exists. The crash happens inside the platform's loader, which trusts the header offsets and sizes and reads past the end of the file. So a check after loading is too late. I'll have `LoadSkinFile` run a header-and-size check on the file first (`IsSkinSheetFile`) and return NULL when it fails, so the file never reaches the loader. The check has to handle core (12-byte) and 40-byte info headers, colour tables, bitfield masks, the pixel-data offset, and compressed image sizes against the real file size.

The path building should live in one shared place, `SkinFilePath`, next to `IsSkinBaseName`, so the Options dialog's list entries and the loader agree. That also lets the name rule refuse only ".", "..", separators and colons rather than any "..". Tests should pin down which names are taken, the path produced, and which cut or lying headers are refused.